Running `backup --all --restic` while another fleet backup is already running (for example, the timer's run alongside one started from a shell) lets both write into the same staging node folders and corrupt each other's sets. The second backup should be refused with a clear failure message and a failing exit status. Once the first finishes, backups should work normally again.

Today restic_backup loads the fleet config, optionally overrides the staging folder from request.folder, and loops over the nodes writing each one's set into a staging subfolder. Nothing stops a second invocation from doing the same at once, so two runs can interleave writes into the same folders. I want an exclusive, non-blocking guard tied to the staging folder itself rather than to the config. Keying it on the folder means two runs that point at different staging locations don't block each other. The platform's NamedLock already fits, and try_lock lets the second run refuse at once instead of queueing behind a long backup. The staging folder may not exist yet, so I create it first. If the lock can't even be opened, I report that the staging folder can't be used, not that a backup is running. The documented behaviour in the header needs a mention too.

The test holds the same lock from inside the test and runs the CLI backup. It then checks for exit status 1, the "another fleet backup is running" message, and no node0 folder created in staging. It then releases the lock and checks that a backup succeeds.